When the sweep of work left by programs that ended cannot remove a piece of it, for example because the folder is read-only, the failure passes silently. The log should name the work that stayed behind and give the real reason, and tests need a way to make folder removal fail.

At present removeFolder checks that the path is a folder and calls removeTree. It never goes through attempt, so no test fault can reach it. removeTree also loses the cause of a failure. It folds the children's results into one bool, and the final rmdir then fails with ENOTEMPTY, which overwrites the errno from the child that actually failed. Any log built from that errno would state the wrong reason.

I want to keep the first child's errno and restore it when rmdir fails, since that error is why the folder is not empty. I also add a RemoveFolder call to the fault enum and wrap removeFolder in attempt. Inside it I set ENOTDIR first, so a path that is not a folder still fails with a sensible errno. With both in place, removeUnheld can log the reason the watch reports. The test should refuse Unlink, and separately RemoveFolder, with EROFS. It should check that the sweep returns nothing, that the work stays, and that exactly one warning names the work with the EROFS text.